The painting canvas cannot be built or run without the whole application. It includes the app delegate directly, asks it for the crop state, the document orientation and the selected tool, and tells it when the orientation changes. Orientation travels as a bare int where 1 means upright and 3 means turned. A demo or test that wants just a canvas has to bring up the full app. The canvas should stand alone. It should get what it needs from an abstract host that the app implements, falling back to sensible defaults when there is no host. Orientation should be typed rather than a magic number.

Right now this file reaches into the app in several places. reloadOrgImageInfoBuffer passes appDelegate().wasCropped() into drawPictureByFitRule. refreshDrawing does the same, then calls setDocumentOrientation(fit.turned ? 3 : 1) on the delegate. writeOnlyImageOut feeds appDelegate().documentOrientation() into getImageToSave. Both getImageToSave and getFlattenedImageToSave take an int and branch on 1 and 3. The brush code elsewhere also asks appDelegate() for the selected tool and the orientation. Every one of these ties the canvas to CanvoAppDelegate, so any program that uses the canvas has to link and start the app.

My fix is to add an abstract host interface, PaintingViewDelegate, alongside a PaintingViewDefaults base that answers with neutral values. CanvoAppDelegate inherits the interface and implements its paintingView* queries and notifications. PaintingView stores a non-owning delegate pointer in place of the old canvoViewController pointer. create() takes an optional delegate. A private host() accessor returns the delegate if one is set and a defaults instance otherwise, so call sites never check for null.

I prefer this to just passing values into each method. Orientation and tool are read deep inside brush building and redraws, and the canvas also needs to send events back, such as orientation changed and stroke began. A single host object covers both directions of traffic.

Orientation becomes a DocumentOrientation enum with Upright and Turned in place of 1 and 3, and brush blend mode becomes platform::BlendMode. Some edge cases need care:
- The "neither" branch in both save functions has to keep returning nullptr.
- The flattened save should still log "Non-standard image orientation!".
- printOrientation still takes an int, so I cast at that call. This keeps the logged value identical only if the enum's numeric values stay 1 and 3. I need to confirm that in Orientation.h.
- The defaults should probably report Upright and not-cropped, so a standalone canvas behaves like a fresh upright document.

Other code has to follow. The header drops the forward declarations of the app classes and includes the orientation, defaults and blend-mode headers. The brush file switches to host(). The demo swaps its app setup for a small PaintingViewDefaults subclass that overrides paintingViewTool. Callers of getImageToSave, getFlattenedImageToSave and setCanvoViewController still need updating.

Tests should cover several things:
- A canvas created with no delegate draws and saves as upright.
- getImageToSave and getFlattenedImageToSave return an image for Upright and Turned, and null for anything else.
- refreshDrawing reports Turned or Upright to a recording delegate depending on the fit.
- The brush colour is applied only when the host's tool is PaintBrushTool.